The host probe's LV2 mode cannot be trusted to test the plug-in we just built. It is pointed at the folder that holds the .lv2 bundle and loads every plug-in that turns up there. If an installed copy of the same plug-in exists, or another plug-in sits beside it, the probe may describe or process that one instead, and the test passes or fails for the wrong reason. I want the probe to take the .lv2 bundle itself plus the plug-in's URI, passed as --uri=URI. It should load exactly that plug-in from exactly that bundle and fail with a clear message when the URI is not in the bundle.

Right now `load` takes a format name and a path. For LV2 it calls `searchPathsForPlugins` on that path with recursion on, then adds a description for every URI returned and later takes whatever comes first. The tests pass the parent directory of the built bundle. So the probe sees whatever else is in that directory, and lilv's world may also know an installed copy with the same URI. lilv can prefer that installed copy, for example when its version is newer. Nothing checks that the loaded plug-in came from the bundle under test.

I'll change the command line so that PATH is the .lv2 bundle itself and the URI comes in a `--uri=` option. Any argument starting with that prefix is pulled out, so it can appear before the subcommand, as the tests will put it. Everything else stays positional as before. Format, path and URI travel together in one struct that `load` and `stateRoundTrip` take, replacing loose strings. LV2 without a URI fails at once with a message. An unknown format now also reports itself; before it just fell through to "no plug-in found".

To keep lilv from seeing anything but the one bundle, I'll make a fresh, nonexistent folder under the temp directory and put a symbolic link to the bundle in it. I'll scan only that folder, without recursion. I could filter the URIs returned by a scan of the parent directory, but that doesn't help: the URI of an installed copy is the same, and lilv decides which bundle backs it. Copying the bundle would work, but a link is cheaper and points at the real built binary. Before scanning I check that the path has a manifest.ttl, so a wrong path gives a clear error rather than an empty scan. After the scan I check that the requested URI is among those found. If it isn't, I print what the bundle does hold, or "nothing", and return no descriptions.

The scan folder has a lifetime issue. lilv reads bundle files lazily, after the scan, so the folder must outlive the instance. I'll put a small move-only owner that deletes the folder recursively in its destructor into `Loaded`, declared first so it is destroyed last, after the instance and the format. Its move constructor must empty the source so that returning `Loaded` by value doesn't delete the folder early. The folder is recorded before `createDirectory` and `createSymbolicLink` are called, so even a failed setup gets cleaned up. `stateRoundTrip` loads twice and so gets two separate folders, which is fine.

The tests need matching updates. The runner should capture stderr as well as stdout, so that these new messages appear in assertion output. Every probe invocation gets the URI argument, and the bundle path replaces the parent folder. The probe ignores the URI for VST3, so the shared process helper can pass it always.

The key test should put a decoy into a private HOME: an installed copy of the plug-in with the same URI, a different name and a higher version, so that lilv would prefer it whichever one loads first. Then it should assert that the probe still reports "Palnor Limiter" from the built bundle. It also needs a test that a URI not in the bundle makes the probe fail with the message naming what the bundle holds.